The program ships sample rosters, but nothing finds them. When it runs from a portable folder, the samples sit in a samples folder beside the executable. When it is installed, they sit under /usr/share/squadrant/samples. The open-roster dialog should be able to offer that folder as a place, so users can try the program without hunting through the disk. The lookup should give nothing when no samples folder exists, as in a build folder.

Today findInPackage only looks for files. It checks beside the executable first, then each folder from packageDataFolders, and it accepts a hit only when QFileInfo says isFile. The samples, though, are a folder, so I'm widening the search with a folder flag that defaults to false. A small lambda checks isDir or isFile depending on the flag, so the existing callers for the settings and help files behave as before. The loop variable is named folder, which would clash with the new parameter, so I'm renaming it to data. I prefer this over writing a second search for directories because both lookups must follow the same order: beside the executable, then the package data folders. The new locateSamplesFolder returns an empty string when nothing is found. Unlike locateHelpFile, it has no fallback path, because the dialog should show no place at all rather than a place that doesn't exist.

The tests should cover several cases. A portable folder with samples beside the executable should be found. Installed copies under usr/bin and usr/games should both resolve to usr/share/squadrant/samples. A plain file named samples must not count as the folder. A build folder with no samples should give an empty result. The header comment's example path for the executable should probably read /usr/games/squadrant.